Saving the horizontal IP table writes each row's cells joined by commas, with no escaping. If an IP name contains a comma, for example "교점,1", the saved file reads back with that row's columns shifted, so the name, coordinates and radius all come back wrong. Nothing warns the user at save time. Saving should refuse to write the table file when a cell cannot survive the round trip, and should report that the IP file was not saved. The plan file should still be written. Names without commas, including ones with spaces, must keep saving and loading unchanged.

Today the IP table save behind AdvGlowButton7Click builds each row by putting "," between the HIPGrid cells and writing the result out. Loading through AdvGlowButton2Click probably splits each line on the same comma. A name like "교점,1" therefore becomes two fields on reload, and every later cell in that row moves one column to the right. The IP name is free text, so a user can type this with no trouble. The save then reports success, and the damage only shows up later, in an IP table that reads back wrong.

One fix would be to add quoting or escaping to the format. That changes the file format, and both the writer and the reader would need to agree on it, which probably affects files written before. The narrower fix is to check every cell before writing and refuse the table file when any cell contains the separator. In that case the save shows "IP 파일을 저장 못 했습니다" instead of the success message. The plan (평면 선형) file does not depend on this text format and should still be written, with "평면 선형 파일을 저장 했습니다" shown after it. Cells with spaces are harmless and must stay accepted. I also need to check that no partial .ipt file is left behind when the save is refused.

The test fills a three-row BP/IP/EP grid, runs the computation with AdvGlowButton5Click, and forces IPCalcState to 2, because the table file is only written after an egg-shaped curve. It removes any old t.ipt, then saves. It checks the exact message sequence and whether the file exists. It runs once with a comma name, where the save must fail, and once with a space name, where it must succeed. For the space case it overwrites the name cell, reloads, and checks that the name comes back and the radius is still 300.